A window's navigation hook is asked too late. A main-frame load to another site is only put to the hook once its response arrives, so the request has already been sent. A link the user clicks inside a frame is never asked at all. Programs need to name the remote origins a window's top frame may load, and have every other top-level address put to the hook before anything is requested. Hooks should also learn whether a request came from a real click or key press. Windows need a way to close, to report failed loads and a crashed page, and to follow the desktop's light or dark preference.

Today `on_decide_policy` lets through every navigation whose scheme `loads_a_document` accepts. For those it asks the hook only in the response decision, for the main frame's main resource, and sets `response_seen_` there. `on_load_failed` covers loads that never got a response: it asks the hook unless a response was seen or the failure was a cancel or a policy change. So the hook gets its question after the request has gone out. New-window requests reach the hook with no hint of whether the user caused them, so a page can ask for windows as often as it likes.

The root cause is that WebKitGTK asks the same navigation question for every frame and never says which frame is navigating. If I refused other sites at that point, child frames and a page's own script loads would break too. So I let the main frame be guarded by content rules instead. When `document_origins` is not empty, `start` compiles the top-frame rules through the host's `filter_store()` and adds the filter to the content manager. Only then does it call `load_page`, so no page runs without the rules. A blocked request then shows up in `on_load_failed`. There `document_allowed` decides whether the failing address belongs to another site, and the hook is asked with the current page kept. One case needs care: a failed load names the address it started from, not the one it was redirected to. So `decide_navigation` records `blocked_redirect_` when a redirect goes to a site that is not allowed. The policy-error branch then hands that target to the hook. Links and forms the user follows (`followed_by_user`) to a site that is not allowed are asked right away, in any frame, so their request is never made. The response decision stays as a fallback. If compiling fails, the code logs to stderr and still loads. A document from a site that is not allowed is then refused when its response arrives.

For gestures I count real input. Button presses and a new `key-press-event` handler bump `input_serial_`, and `gesture_of` reports Yes only if WebKit calls the request a user gesture and the serial has not been spent. A new-window request always spends it. A navigation spends it only when the hook refuses. That way one input event gives at most one window or hand-over. The navigation hook also gets `sends_body`, which is true when the method is anything other than GET or HEAD.

Failures get their own paths. Loads that were cancelled, refused by a policy or turned into downloads are not failures. Other failures go to `load_failed_hook` through `post_closure`, because the hook may load another page and WebKit has to finish with the current load first. `web-process-terminated` sets `page_ended_`. After that `eval` returns an error instead of running script on a dead process. The `page_ended_hook` is posted too, since it may close the window, and it is skipped when the process was ended through the API. `page_ended_` is cleared when a new load starts, on `navigate` and in `load_page`.

A few smaller items go in with this. `close()` wraps `destroy` on the window thread. `apply_theme` with no theme now follows the desktop colour scheme rather than just resetting the GTK property, and an explicit theme stops that following first. The window is shown before the possibly slow rule compile, so it does not appear late. The async callbacks hold weak pointers, because the window may be gone by the time they run.

Tests should pin these down. A script-driven top-level jump to a site that is not allowed must reach the hook with no request sent, and the page must stay. A redirect from an allowed site must report the target address. A click in a child frame must be asked. Two window requests from one click must give Yes and then No. `eval` must fail after a crash, and a failed load to an unreachable allowed origin must reach `load_failed_hook`.